The missing-index build at startup runs its own worker thread, event loop and polling timer, separately from the other long database waits, which are moving to one shared way of running work off the window thread. It should behave like them: the same connection lending, the same handling of a thrown error, and input that arrives during the wait treated the same way. Its server-watching thread should also be covered by the crash handler like other threads. The delayed progress window, its Cancel, and the percentage shown must keep working as they do now.

Today `buildMissingIndexes` starts a `std::thread` that borrows the connection through a `CConnectionLending` and calls `addMissingSchemaIndexes`. It turns any exception into `RC_DB_ERROR`, sets `finished` under `watchLock`, wakes the watcher and queues a quit on a local `QEventLoop`. A `QTimer` firing every `kIndexLookMs` drives that loop. On each tick it quits if the work is finished, shows `CIndexBuildDlg` once `indexWindowDelay()` has passed (dropping the busy cursor), and pushes `percent` into the window. A second thread, the watcher, opens its own mysql++ thread context and asks the server how far the build has got.

The same pattern of thread, lending, try/catch, event loop and poll timer is copied in the work-progress dialog and the export manager. Those are being moved onto `answering::Aside`, so this function should move too. The helper already owns the lending and the exception mapping, and it probably also owns the input hold that keeps stray clicks and keys away from other windows during the wait. I hand it `&window` as the owner, start the work with a lambda that returns the result code of `addMissingSchemaIndexes`, and call `wait` with the same look body and the same `kIndexLookMs` interval. Then I read `aside.result()`. The default policy is used here. I still need to confirm that it lends the connection and maps an exception to a database error code, as `RC_DB_ERROR` did before, because the work-progress dialog overrides `onException` only for its non-lending case.

The watcher is the subtle part. The work lambda still sets `finished` and notifies `watchWake` when `addMissingSchemaIndexes` returns. If it throws, though, that code never runs, and the watcher would sit on the condition variable forever, so `watcher.join()` would hang. After `aside.wait` returns I therefore set `finished` again under the lock and notify, whatever happened inside. Setting it twice is harmless. The Cancel connection used `wait` as its context object, and that object no longer exists, so it now hangs off `window`, which outlives the wait. Stop still sets the atomic and wakes the watcher.

The watcher is a plain `std::thread` that I keep, because the helper runs only one work. I wrap its body in `withAltStack` from the crash handler so a fault on that thread is reported like one on the others. I drop the `QEventLoop`, `QMetaObject`, `QTimer` and `ConnectionLending` includes, which this function no longer uses.

A test should throw from the index work and check three things: the function returns an error rather than hanging on the watcher join, the window hides, and the result matches the old `RC_DB_ERROR` mapping if the default policy keeps it. It should also check that a normal run returns the work's result code, that Cancel sets `stop` and wakes the watcher, and that the window appears only after `indexWindowDelay()` while the percentage keeps updating.